When a recording stops, the audio captured since the last full 100 ms block is silently dropped, because freeCapture() only stops and closes the device. The tail of every recording, up to just under a tenth of a second, is lost. Stopping should hand that remaining partial audio to the capture receiver once, before freeCapture() returns. Destroying the engine may still discard it.

Today the capture receiver only ever gets whole blocks of exactly rate / 10 frames on an engine thread. freeCapture() stops the recording channel, closes the device and waits out a block already in delivery, and whatever sits in the partial accumulator is thrown away. The fix is to close the device first, keeping the target until the backend stops handing over chunks. Then, while still holding captureGate, freeCapture() delivers the leftover on the calling thread, so it can never overlap a block from the capture thread. I prefer this over flushing from the capture thread, because there may be no further chunk to ride on once the device stops. Delivering on the caller also lets freeCapture() promise the receiver has finished before it returns.

The edge cases shape the contract. The leftover is whole frames, shorter than a block and never empty, so a recording that ends exactly on a block gets no extra call. A pause only keeps what came before it. If the receiver returned false, nothing more is handed over. A second freeCapture() gives nothing, and engine destruction skips the flush. The receiver must now also avoid openCapture and startCapture, not just freeCapture. The header comments, the app's OnRecordData notes and the sim's pumpCapture wording all need updating. Tests should pin the leftover size for each sample width, the calling thread, the handle, that nothing arrives afterwards, and that no captured bytes go missing under a concurrent pump.